The activity service has two ways to apply a change. When the session list has fallen out of key order, or when two sessions share an id, an incoming event is applied by rebuilding everything from the whole list. Reconciling sessions after a restart and resolving prompts also pay for a pass over every session. Ids now begin with their provider's name, so they no longer repeat. Every change other than replacing, removing or pruning sessions should cost only the sessions it touches. The list should always stay in session order, and there should be one code path to reason about.

Today `ingest` first asks `canChangeInPlace()`. If the answer is no, it falls back to `ingestByRebuilding`, which works on positions in `sessionList` through `replaceAt` and the position-based `completeIfParentTerminal` and `completeActiveDescendants`. The answer is no in two cases. One is when ids repeat, which `normalize` allowed because it deduplicated by provider plus id. The other is when `orderFollowsKeys` is false. `adoptList` sets that flag by scanning ranks and `updatedAt`, and when it is false it keys every session by sequence alone. The flag turns false when an in-place commit with `orderSessions` off alters a key without moving it. So one change that skips ordering pushes the next change onto the slow path. The restart operations (reconcile, completing unknown sessions, resolving prompts) rebuild as well.

Both causes can go. Each id now begins with its provider's name, so `normalize` can keep one session per id with the same tie rule: the later update wins, and the first met wins a tie. `entries`, `positions` and `sessionsByID` can then assume distinct ids, so `refreshPositions` can use `emplace` and the "later one for a repeated id" wording goes. For order, `commitChanges` always moves whatever changed key to the place a stable sort would give it. A change that keeps every key, such as an event that did not advance its session, moves nothing, so the `orderSessions` argument is no longer needed. The list then always follows its keys. `adoptList` keys every session by rank, `updatedAt` and sequence, and `orderFollowsKeys`, `canChangeInPlace`, `ingestByRebuilding`, `replaceAt` and the position-based helpers all go.

I could keep the rebuild path and just trigger it less often. That still leaves two implementations that must agree, and the restart operations would still touch every session. So I am moving resolving and reconciling onto the recorded path too. Only replace, remove and prune stay on the laid-out list through `beginListChange`, after which the list is taken as the new order and every lookup is rebuilt. With the rebuild path gone, `AttentionRefresh::keep` and `Before::positionsChanged` are probably unused; I still need to check `notifyChanges` and the callers before dropping them.

`record` currently assumes only the first change can repeat, namely the event's own session being folded and then completed. Reconciling can mark a session and later complete it as someone's descendant, so `record` has to search every recorded change. That search is linear in the number of changes, which I accept because each operation touches few sessions. Walking `withPrompts` while the operation edits it is risky. A helper that collects the prompt-holding entries first, `sessionsWithPrompts`, avoids that. It relies on every id in `withPrompts` having an entry, which the lookups should guarantee. The header and file comments need to describe the split between recorded changes and list changes.

The randomized test that compares in-place changes with a full rebuild should also cover the restart operations. Those are reconciling with some agents gone and others unknown, completing unknown sessions, and an unknown session's agent reporting again in various states, plus a removal. After every step the list must be the stable sort of the one before it, the index and snapshot must match a fresh index of that list, and observers must be told exactly which properties changed. That includes sessions recorded twice, which must keep their value from before the first change.